Loading Radiance HDR images spends more time than it should converting each RGBE pixel to floats, because the expensive scaling work is repeated for every colour channel. Make pixel conversion cheaper for large images while keeping every decoded float value exactly the same as now.

Today, for every pixel with a non-zero exponent byte, loadHDR calls the helper channel three times. Each call does std::ldexp of the mantissa with exponent p[3] - 136, even though the shared exponent is the same for all three channels. That is three library scaling calls per pixel where one would do. I plan to compute the power of two once per pixel as std::ldexp(1.0f, p[3] - 136), multiply each mantissa byte by it, and drop the helper. I am not keeping ldexp per channel with a shared argument, because the repeated call is exactly the cost I want to remove.

The multiply has to give the same bits as before. It does, because 2^(e-136) is exact for every byte value: the smallest case, 2^-136, is an exactly representable subnormal, and the largest, 2^119, is a normal float. A mantissa of up to 255 times that scale needs at most 8 significant bits, so each product is exact, just as the ldexp result was. The zero-exponent path still leaves the pixel at black with alpha 1. A test should decode pixels with exponent bytes 1, 128 and 255 and mantissas 0, 1 and 255, and compare the output bit for bit against ldexp(mantissa, e - 136).